The unfinished-write test file has its own helper that counts how many of this process's descriptors have a database file open. A new list-model test needs the same count to know when the background file check has opened the file. One shared helper is wanted, not a second copy.

Right now openedHere sits in the anonymous namespace of the unfinished-write test. It resolves the file's canonical path and counts the entries in /proc/self/fd whose symlink target matches. Nothing else can reach it. The new UncheckedListTest needs it too: it polls until openedHere(path) reaches 2, so it knows the check has opened the copy while the list still reads its keys. Copying the function into that test would leave two copies that can drift apart, so I am moving it as an inline function into the shared test header that already holds tool() and writeFile().

That header already uses QDir and QFileInfo, so the function compiles there without changes. Once it is gone from this file, this file no longer needs its own QDir and QFileInfo includes. QFile is still used, so that include stays. I still need to check that the header is included here, probably through testenv.h, so the existing calls keep resolving. The tests that already call openedHere should behave the same afterwards, because the function body does not change.